When the serve program is started from a shell, it keeps whatever soft open-file limit it inherits, often a low default. A busy server can run out of descriptors long before the system would stop it. The process should lift its soft open-file limit to the hard limit on startup, as far as the system permits, and a test should check this against the running process.

The serve process currently takes RLIMIT_NOFILE as it inherits it. A low soft limit, which is what a shell often gives, caps the number of connections and files the process can hold open even when the hard limit would allow far more. The fix belongs in the program's startup path, probably near where it parses its options. It should read the current limit, set rlim_cur to rlim_max, and carry on if the call fails, because running with the old limit is still better than refusing to start. That startup code is not in this test file and still needs a look. Raising the limit up to the hard limit needs no privilege, so asking for anything above it is pointless.

To test this I want to look at the child process from outside, so ServeProcess needs to expose pid(). The test reads the "Max open files" row of /proc/<pid>/limits. In the parent I lower my own soft limit to 512 before spawning, since the child inherits it, and I restore my own limit right after. The test then expects the child's soft and hard values to be equal and the soft value not to be "512". If the hard limit is already 512 or lower there is nothing to raise, so the test skips. I compare the values as strings so that "unlimited" works without extra handling.